When the copy keys are pressed twice, the program reads the desktop clipboard on its Qt event loop. If the program that owns the clipboard is slow, hangs, or sends a large text piece by piece, the whole interface can freeze until that program answers. The read should no longer hold up the loop. A clipboard owner that never answers, refuses, or takes too long should produce a clear log line and no capture. Several quick captures should still be handled in order, and reading our own clipboard should stay immediate.

Today the capture thread posts each decided double copy to `m_context`. There it runs `read_clipboard` inside `m_guard`, which calls `m_clipboard.read_text()` right on the Qt loop. The keyboard is already released by then, so only the loop waits. That read probably blocks until the owner answers, because nothing here bounds it. A hung owner then stalls the interface, and every later posted capture waits behind it. The only failures the user sees are a thrown exception or "The clipboard holds no text".

I want the X11 read done by an `x11::clipboard_reader`, which has its own connection and thread. It takes a per-answer wait and a whole-transfer limit. The reader calls back on its thread, so I post the outcome to `m_context` with a queued invoke, the same way the capture itself arrives. The result is moved into a shared pointer so the lambda can be copied. I could instead keep calling `read_text()` with a timeout on the loop, but the loop would still sit idle for up to that timeout, which is the thing to avoid. The answer wait is a constructor parameter defaulting to `default_answer_wait` (5000 ms), which lets tests shorten it. `transfer_limit` (60000 ms) is fixed. I create the reader in `start()` before the capture, and reset it in the same catch path if the capture fails.

Our own clipboard is a special case. Its requests are answered by this very loop, so there is no reason to ask over the display and wait for the loop to come back around. When `QGuiApplication::clipboard()->ownsClipboard()` is true, I keep the old direct path as `read_own_clipboard` on `m_clipboard`, which is immediate.

Ordering matters. Two presses in quick succession must not start two reads at once or finish out of order. I keep a count `m_waiting` of posted captures and a flag `m_reading`. `read_next` loops while a reader exists, nothing is in flight, and captures are waiting. Own-clipboard reads finish inline and the loop continues. An external read sets `m_reading` and returns. The posted result clears the flag, runs `finish_read` under the guard, and calls `read_next` again. `stop()` resets the reader, which drops a read under way, and zeroes the count and clears the flag so later posts find nothing to do.

`finish_read` maps each outcome to one log line. Empty text or `no_text` gives the existing no-text line, now shared as a constant. `refused` says the owner refused. `timed_out` and `too_slow` name the limit through a small `seconds_text` helper that prints whole seconds plus one decimal when needed. `failed` carries the reader's detail. The X error handler also has to be shared. Xlib has one process-wide handler, and the reader will need it as well as `copy_key_capture`. So the recording moves into `x_errors.h`, and the capture switches to `record_x_errors`, `reset_x_error` and `last_x_error`. The header comment and members change to match.

Tests should drive a separate X client that owns the clipboard. It already serves UTF8_STRING with INCR for large texts and can hold its first request. I am letting it serve a chosen format and refuse the rest. Cases to pin down: a held request gives the "did not answer in N s" line while the loop keeps running; a large INCR transfer arrives whole; an owner offering only an unrequested format yields no capture with the matching line; two quick presses are read in press order; and when the program owns the clipboard, the text comes straight from `m_clipboard`.